The sources and tests no longer follow one layout. Line lengths vary: some lines run well past what the rest of the project keeps to. Some short functions sit on one line and others are expanded. Case labels in switches are indented differently from file to file. Trailing comments are not aligned, and blank lines are stray.

Reading and reviewing these files is harder than it should be, and every formatting run produces noisy unrelated churn. The replication tests and the engine sources should share one consistent layout. Behaviour must stay exactly as it is.

Right now the replication test file, the compact/repair test and the engine sources are formatted inconsistently. Several lines run well past the width used elsewhere: the ternary in `contentOf` that builds `g`, the `dbLongBinary` hash ternary, the single-line `for` loops that call `AppendChunk` in the stored-file test, and long `OpenRecordset` calls with SQL split across two literals. The `switch` in the `ExchangeMatrix` lambda has its `case` labels flush with the `switch`. In other files, one-line bodies such as `sqliteMessage`, `setBusyTimeout`, `busyTimeout`, `isHiddenName`, `newId` and `setExchangeHook` are squeezed onto a single line. Elsewhere, functions are expanded.

The cause is simply that no single layout has been applied across the tree. I want one consistent pass rather than hand-fixing the lines I happen to touch. The rules I'm settling on are these. Long expressions wrap at a narrower column, breaking after binary operators such as `&&`, `+` and `|`. Ternaries wrap with `?` and `:` on their own continuation lines. Multi-line string arguments start on a fresh line after the opening parenthesis. Chained calls like the `QString(...).arg(...).arg(...).toStdString()` in `caseName` go one call per line. `case` labels are indented one level inside `switch`. Function bodies always get their own lines. Trailing comments in a struct like `TableShape` are aligned. A doubled blank line before `MakeReplica` collapses to one.

I could reformat only the test file I'm working in. But the same inconsistencies show up in the engine code and the other tests, and fixing them piecemeal would keep generating unrelated whitespace noise in later reviews. Doing the whole set at once, purely mechanically, keeps later changes readable.

The risky spots are string literals, since several SQL statements are built from adjacent literals that the compiler concatenates. Re-wrapping must only move whole literals between lines and never re-split them. Otherwise a trailing space before the next piece could be lost, which would silently merge tokens like `[Procedure] ` and `WHERE`. I'll keep every literal's text byte-identical. That includes the trigger in `makePair`, the joins in the key-collision and category-moved tests, and the long `sqlite3_exec` script in the torn-copy test. The wrapped ternaries and the `&& !f.IsNull()` condition must keep their exact grouping, and the parenthesised `dbLongBinary` branch must stay parenthesised. Re-indenting the `switch` in `bindValue`, including the braced `QByteArray` and date cases, must not move any `break` or brace.

Nothing outside formatting should change: no identifiers, no signatures, no logic. That includes the `Q_UNUSED(options)` comment and the `Error` thrown in `MakeReplica`, whose message text must stay identical after wrapping. Any other files that carry the same patterns probably deserve the same pass, and I'll check the rest of the tree for them.

For verification, the existing test suite is the real guard. The exchange matrix over all op pairs, the key-collision, stored-file and category-move tests, and the torn-copy repair test should all behave as before, since their SQL and expectations are untouched. Beyond that, running the formatter a second time over the result should produce no further edits. That pins down the layout as stable, so future changes don't reintroduce this churn.